Several tests in the MQTT client suite still prove that "nothing more happened" by sleeping for a fixed 30–100 ms and then looking. There are sleeps after switching off once the server has closed, after a QoS 3 publish the client should ignore, after a handler's publish, in the Qt timer test, and in the helper that collects what the client wrote. On a loaded machine these sleeps can end too early and hide a late event. They also cost time on every run. These tests should instead wait for a positive sign that any earlier event would already have arrived, and fail loudly if that sign never comes.

Today the suite has several places that call waitUntil with a predicate that is always false and a fixed timeout, 100 ms in most tests, 30 in the timer test and 50 in the helper. The helper is written(), which sleeps, pumps the peer and hands back the packets. Afterwards each test asserts that no extra event or packet showed up. That only proves "nothing arrived within N ms", which is not what the tests mean. Anything slower slips past, and on a fast box the wait is wasted. Other suites are dropping the same pattern, and a shared HandOver support header offers deliverHandedOver().

The general idea is a sentinel: arrange something that is known to arrive after whatever might have come, wait for it, then check. Where the late arrival would be a report handed across to this thread, deliverHandedOver() stands in for the sleep. I assert it returns true. In the offline-handler test I first assert the link is no longer Connected, so the drain is meaningful.

For packets the client writes, an own QoS 0 publish goes out on the same link behind anything already queued. written() therefore publishes "written/end" and erases the monitor lines that publish itself produced from events. It then waits until the peer has the sentinel, with an EXPECT carrying a clear message, and returns the packets minus the sentinel. In the handler-publish test I do the same inline. I save events before the sentinel, check that the third packet is exactly the sentinel, remove it, and restore events. That way the later expectations about order and DUP-free packets stay untouched.

The QoS 3 case is different because the peer is the sender. Rather than waiting to see that no reply came, I send a QoS 1 publish with id 10 behind it. Its PUBACK must be the second packet the peer sees, and delivery count must reach 3. If the client had answered the QoS 3 message, that answer would sit in slot 1 instead.

For the QtTimer test there is no stream to queue behind, so I use a second timer started later with a longer interval of 10 ms against 5. Once it has fired, any second firing of the first would have happened already. I reuse it after the start/stop pair as well, waiting for behindFired == 2. I rely on Qt firing timers in expiry order here. That seems reasonable, and it is far stronger than a 30 ms sleep.

Edge cases: the sentinel must not match any real packet. Its topic is unique, and removeAll strips only it. The monitor lines from publishing must not leak into tests that inspect events, hence the trimming and restoring. Each of these waits is an ASSERT, or in written() an EXPECT, so that a missing sentinel fails the test rather than silently passing. Otherwise the tests keep pinning down the same facts as before: one offline report, no answer to QoS 3, each packet once and in order, and a timer that fires once and not after stop.